Bookmark names for findings are decided inside marked-copy generation today. The generator writes bookmark_name onto each finding it reaches and clears it again when a bookmark cannot be placed, and the caller clears the audit findings' names once more when no copy results. The names are therefore a side effect of making the copy, and callers must hand over mutable vectors. I want the findings named once, before the copy is made, and the copy should only read them. Any bookmark it could not place should come back to the caller, so the report never offers a link that leads nowhere.

At present generate_marked_copy takes std::vector<Violation>& and, in the view overload, a mutable std::vector<AuditFinding>*. It gives out bookmark names as it marks: it sets bookmark_name on each finding it reaches and clears it on any finding whose bookmark would not place. It returns only the path of the copy. Removing stale bookmarks depends on the same counting. reserve_ids_and_remove_bookmarks takes a `count` and an `audit_count` and treats any _TRV_ name whose position is at most the count as ours. So the naming, the placing and the cleanup of an earlier marking all rest on the engine's order and on the generator writing into the findings. The caller in process_document also has to tidy up afterwards, clearing audit bookmark_name when no marked copy exists.

What I want is a separate naming step, assign_bookmark_names, whose two helpers move into output/bookmark_names.h. That header will probably also hold audit_bookmark_position, since the implementation already uses it next to bookmark_position. The generator then takes const vectors and places whatever name each finding already holds. It returns a MarkedCopy holding the path and the list of names it could not place, and the caller passes that list to withdraw_bookmark_names. I prefer this to keeping the mutation inside the generator with a const-looking interface. The report, which offers the names, and the copy, which places them, should read from one source, and the naming should happen exactly once, at the point where both are sure to follow.

Because names no longer have to match positions counted by the generator, stale removal must work from the set of names actually being placed. A small PlacedNames class keyed by position, kept separately for check and audit names, answers membership in constant time. That matters because a copy that is marked again can hold thousands of bookmarks in one paragraph. Findings with no name get no bookmark, though a place marker may still apply. Old _TRV_ bookmarks beyond the placed set stay as they were.

Edge cases I need to handle are: no findings, or a stop before the first finding, which still return std::nullopt and write nothing; audit findings alone being reason enough for a copy; and an unplaced name, which must not survive into the report. When generation returns nothing or throws, the caller should still withdraw the names, or the report will link to bookmarks that don't exist. The end of process_document needs a look for that. Every caller and test has to call assign_bookmark_names first and read ->path.

The tests should establish several things. A second marking with 2001 named findings keeps one bookmark per name and leaves _TRV_2002 through _TRV_3000 alone. Marking by path and marking through the checked view give byte-identical parts from the same findings. A stop leaves an earlier copy untouched. And the unplaced list names exactly the findings whose bookmark was refused.